Across the editor's page tests, each check of the "missing image" question spells out its kind, text, caption and owner by hand, and the checks have drifted apart. I want every such check to make one complete, identical assertion, so that a change to the wording or the dialog shows up everywhere at once.

Right now the toolbar test asserts the question's kind, text, caption and owner field by field. The address bar test checks only the kind, the text and the OK/Cancel button bits. The global page and framework tests check all five. Because the Chinese message is pasted as a literal each time, a typo or a reworded prompt breaks some tests and slips past others. The cause is simply copy-paste. I will route these checks through one shared question assertion and one named constant for the text, so the toolbar test also checks the button type it never checked before.

A helper that takes the expected text is better than a helper that only fits the missing-image case, because the tab strip's "turn off advanced" prompt follows the same pattern and can use it too. Spots that only compare text, such as the long-path refusal that expects a different message, should just use the constant. In this file the test should still check that the second request is the file picker and that the picked bytes land under the key's name.